Choosing the MAC signature type on the message signer does not work today. Both buffer signing and stream signing refuse it with an "unsupported signature type" error, so there is no way to produce a MAC-protected (authenticated-data) PKCS#7 message for a set of recipients. MAC signing should work through the same entry points as public-key signing, in both attached and detached form. That includes sizing the output buffer ahead of time, honouring the option to omit the outer ContentInfo, and reporting a missing-certificate error when no recipients have been given.

Today `Sign` and `SignStream` reject anything other than `mstPublicKey` with `MSG_ERROR_UNSUPPORTED_SIGNATURE_TYPE`. They then insist on a signing certificate and call `SignPublicKey` directly. `SignMAC` is already declared next to `SignPublicKey`, but nothing reaches it. `EstimateSignedSize` works only from signing certificates: with none it returns 0, and otherwise it builds a SignedData. `WriteMessage` and the stream writer both assume the message holds SignedData, either saving `message.SignedData()` bare when `soNoOuterContentInfo` is set or saving the whole ContentInfo.

For MAC, what a caller must supply is different. There is no signer key. Instead there are recipients to whom the MAC key is delivered. So the precondition check has to branch. In MAC mode I count `recipient_certs_` through a small `RecipientCount` helper that returns 0 when no list is set, and I return `MSG_ERROR_NO_CERTIFICATE` when it is zero. In public-key mode `HasSigningCertificate` stays the test. After that both paths pick `SignMAC` or `SignPublicKey` and share the rest. I considered routing through the declared-but-unused `DoSign` dispatcher. A one-line conditional at each of the two call sites is clearer, so I drop that declaration instead of implementing it.

Sizing matters because `Sign` compares `outSize` against `EstimateSignedSize(size, detached) + 128` and answers `MSG_ERROR_BUFFER_TOO_SMALL` with that figure. If the estimate stayed tied to signing certificates, a MAC-only configuration would estimate 0 and callers would get a useless size hint. So `EstimateSignedSize` hands off to a separate `EstimateMACSize` when the type is `mstMAC`, and the public-key estimate stays as it is.

On output, I key off `message.ContentType` rather than the signature type, so the writers describe what was actually built. If it is not `ctSignedData`, the buffer path writes either the AuthenticatedData's stored `Encoding` (under `soNoOuterContentInfo`) or the full `SaveToBytes()`. The stream path writes `SaveToBytes()` for that case. The existing SignedData branches, including `UseImplicitContent`, keep their current behaviour. I also need to look at how `TOvPKCS7Message` builds its tree for non-Data, non-SignedData content types. A ContentInfo should not carry an empty `[0]`, and the serialized AuthenticatedData has to round-trip.

`SignMAC` has to see `TContent`, the buffer-or-stream description of what is signed. That struct is currently forward-declared in the header and defined in this file. I move the definition into the class so every member sees one layout. Its `Size()` helper is probably unused, so I leave it out rather than carry it over.

Tests should cover these cases. A MAC signature over a buffer, attached and detached, should verify with the verifier's authenticated-data check. The same should hold from a stream, including a `count` smaller than the remaining data. With MAC selected and no recipients, the result should be `MSG_ERROR_NO_CERTIFICATE`. A too-small buffer should report a usable required size in MAC mode. `soNoOuterContentInfo` should yield the bare AuthenticatedData encoding. Existing public-key signing tests should pass unchanged, and saving a loaded authenticated-data message and loading it again should give the same bytes.